Every call that atomically replaces a file first scans that file's whole folder for stale temporary files left by earlier writers that were killed. This happens on every save, so frequent saves into large folders pay for a directory scan each time, and callers cannot choose when this cleanup runs. The cleanup should be a separate operation that callers can run when it suits them, such as once at startup, given the same path they pass to replace. A replace should only write. Live writers' files must still never be touched, on POSIX and Windows alike.

Today `Replace` resolves `path` through `realpath`, falling back to the path as given if that fails. It splits the result at the last `/` into a folder (with its slash, or "./" if there is none) and a name. Then it calls `RemoveLeftovers(folder, name)` before `CreateTemporary`. That sweep opens the folder and reads every entry. It keeps only names that start with "." + name + ".", end in `kTemporarySuffix`, and are longer than prefix and suffix together. It opens each candidate with `O_NOFOLLOW`, and unlinks it only if it is a regular file, its mtime is at least `kLeftoverSeconds` old, and a non-blocking exclusive `flock` succeeds, which means no live writer holds it. So every write costs a full directory listing plus an open and fstat per candidate, and the caller has no control over that.

I want the sweep to be an operation callers invoke themselves, taking the same `path` they give `Replace`, and I want `Replace` to stop calling it. A flag on `Replace` or some throttling inside it would keep the cost on the write path and hide the policy. A separate call lets a program sweep once at startup, or never.

The sweep takes a path rather than a folder and a name. The leftovers sit next to whatever `Replace` actually writes, and that is the link target, not the link. If the sweep resolved the path differently from `Replace`, it would look in the wrong folder whenever `path` is a symlink. So I'm pulling the resolution and splitting out of `Replace` into one helper, `Target`, which returns the folder and name as a pair. Both functions use it. `Replace` then rebuilds `target` as folder + name. For a path with no slash this gives "./name" instead of "name", which names the same file for `stat` and `rename`. The sweep moves below `Read`, next to the other public functions, and the local that held the candidate path becomes `leftover` so it no longer shadows the new `path` parameter.

Some edge cases need care. When `realpath` fails because the file does not exist yet, both `Replace` and the sweep fall back to the literal path, so they still agree. A name like ".x..tmp", exactly prefix plus suffix with nothing random between them, is still skipped by the `<=` length check. A locked file or one younger than `kLeftoverSeconds` stays, exactly as before. Since the sweep no longer runs right before a write, a temporary file from a slow writer in another process can still be seen by it. The lock check still protects that file.

Other places have to follow. The header needs a declaration with a comment that promises live writers' files are never touched. The Windows implementation needs the same public signature; it splits on either `\` or `/` and no longer sweeps inside its `Replace`. Any caller that relied on `Replace` cleaning up implicitly now has to call the new function somewhere sensible. Those call sites still need a look, probably wherever a file is first opened or loaded.

Tests should check several things. `Replace` leaves an old, unlocked, matching temporary file in place. `RemoveLeftovers` removes that file but keeps one that is locked, one that is too young, one whose name does not match, and a directory that happens to match. Called with a symlink, it sweeps the target's folder. A bare name with no slash works against the current directory.